When an EQ band's gain, frequency or Q changes, or a band or pass filter is switched on or off, the new filter coefficients take effect in one step. The filter state was built under the old coefficients, so the output clicks. Coefficient changes should reach their new values smoothly, over the same 20 ms used for the other switch, level and mix ramps. Filters that have not yet played should still take new values at once.

Today both EQs write new coefficients straight into the filter through IirHelpers::assign. The parametric EQ also zeroes a band's state when it turns on, to hide the jump. A step in a recursive filter's coefficients hits state that was built under the old ones, and that transient is the click. Smoothing the user parameters would not fix this, because they feed the coefficient calculation. Interpolating the normalised coefficients themselves, sample by sample, is simpler. The set of stable second-order filters is convex, so every point on a straight line between two stable filters is also stable. The glide has to normalise by a0 the same way the framework does, so a finished glide holds exactly what a jump would. It also needs to read back what the framework holds when it does jump. That jump applies when nothing has played since the filter was cleared, which covers prepare at a new rate and reset. A new target set mid-glide starts again from the current point. An unchanged target leaves the running glide alone.

I'll put this helper beside filterInPlace and add glideSamples for the 20 ms length. Each processor then needs a played flag and a glide per filter. copyStateFrom has to copy the glide and re-apply it to the filter. The process loop steps one sample at a time while anything is moving. A band switched off glides toward its own 0 dB peak rather than to identity, which probably avoids overshoot. Tests should cover several things: a finished glide equals a direct assign, the first set after reset is immediate, the output stays bounded and free of clicks across a change, and a copied instance continues the glide.